Drawing arcs on the fast path is slower than it should be. When an arc is small, or its chords are short compared with a pixel, many chord points in a row fall on the same pixel. Each one still gets its own pixel conversion and its own pixel line, even though that line only repeats a pixel already drawn. I want these repeated points to cost next to nothing, so arc-heavy programs render faster. The pixels drawn must stay exactly the same as today, including for negative coordinates and for points near a pixel's edge.

In DrawArcFast each chord point gets scaled coordinates x and y. If both are far enough from a half, measured by ScaledAxis::FromHalf less the axis bound, the code calls PixelOfScaled. Otherwise it falls back to ChordPoint and ToPixel, the way the direct path does it. Either way it then calls DrawPixelLine from the previous pixel and moves `from` along. With many chord points per pixel, most of those calls go from a pixel to itself. The conversion and the line call are the waste, not the arithmetic of the chord.

FromHalf already truncates the value and takes the fraction. Those two numbers also give the integer the value rounds to. So I'll replace FromHalf with a small Rounded type. It keeps the truncated integer adjusted by one when the fraction is past plus or minus one half, and it keeps the distance from the half. The truncation-and-fraction step stays the same as in FromHalf. A value that lies exactly on a half has a distance of zero, so with a positive bound it never takes the confident branch, and the tie case does not matter there. Values are within kFastReach, so the int64_t cast is fine.

The loop remembers the rounded pair that last set `from` on the confident branch in fromX and fromY, starting at INT64_MIN. If the new pair matches, the point lies on the same pixel and the loop continues before calling PixelOfScaled or DrawPixelLine. I still compute `stay` before that check, so the rest of the loop's handling of it is unaffected. The fallback branch sets `from` by another route, so there I reset fromX and fromY to INT64_MIN. That way the next confident point is always drawn. The first chord point is also always drawn, because `start` did not come from a rounded pair. This matters because skipping is only sound if PixelOfScaled really maps the same rounded pair to the same pixel. I still need to check that it rounds this way, negative values included. I also considered comparing the Pixel after converting it. That would save the line call but not the conversion, so comparing the rounded values is the better choice.

A test should show that arcs draw exactly the same pixels as before. It should cover tiny arcs with many chords per pixel, arcs across negative coordinates, and arcs whose points hover near pixel edges so they switch between the two branches. It should also cover a fallback point followed by a confident point on the previous pixel.